Writing the land's splat masks recomputes the beach (sand) coverage more often than needed. The rock and earth masks each recompute sand coverage at every texel so they can give way to the beach, and the sand mask computes it again, so the same fractal noise and sand mask get evaluated again and again across the full mask resolution. This makes writing a park slower than it should be. The wanted outcome is that the beach coverage is worked out once per land write and shared by all masks, with the output images unchanged.

Right now MaskTexel takes a mask index and a texel. For the rock and earth masks (indices 1 and 2) it multiplies by a lambda, offTheBeach, which calls SandMask with MaskNoise(0, x, y). MaskNoise is a six-octave Fractal, so every texel of those two masks pays for a second fractal plus the sand evaluation. WriteLand paints four masks in a loop, so sand coverage is computed three times per texel: once for the sand mask itself and once each for rock and earth. Nothing ties these calls together, even though the result depends only on the texel.

I plan to compute a sand map once over the whole kMaskSide square, indexed row-major as y * kMaskSide + x, and pass it by const reference into MaskTexel. Case 0 reads the value directly. Cases 1 and 2 multiply by one minus it. Memoizing inside MaskTexel, or caching a value per texel across calls, would hide state inside a function that the Paint lambda calls freely. An explicit precomputed vector built in WriteLand before the mask loop is simpler and keeps MaskTexel pure. The cost is one vector of kMaskSide squared doubles, which should be acceptable. I'll use size_t for the index math so it can't overflow int at large sizes.

Equivalence needs care. For case 0 the old code called SandMask with n, and when which is 0, n is MaskNoise(0, x, y), the same noise the map uses, so the value is identical. For cases 1 and 2 the factor was already based on MaskNoise(0, …), so nothing changes there either. Case 3, the meadow mask, stays unaffected by sand, as before. The beach comment moves next to the rock case, where it actually applies. Any other callers of MaskTexel would now need the extra argument; probably WriteLand is the only one, but I'll check.

A good test is a regression check that the four mask DDS files are byte-identical to those written before this change. A spot check should also confirm that rock and earth are zero wherever sand is one.